When another workstation deletes a reporting year or an object, this workstation can still store new waste rows under it and leave orphaned data. Adding a row under a year or object that no longer exists should be refused, and the year table's tests must still pass.

Today the fixture only opens the data file and attaches the table. The database it works on has no organization, year or object rows, and nothing needed them, because storing a 2TP row never checked its parents. Now the 2TP dataset is being given parents: the year through ID_YEAR and the object through ID_OBJECT. A new row whose year or object is gone will be refused. Without the parents in place, every test in this file that adds rows would be refused.

I could weaken the check for tests or stub it out. That would stop the tests from exercising the real path, so I seed real parents in SetUp instead: organization 1, year 7 under it, and object 3 under year 7. These probably match the ids the table tests already use for new rows; I need to confirm that. The quoted names "_ID_ORG", "_ID_YEAR", "_ID_OBJECT" and "YEAR" must keep their quotes. Once the parents exist, the existing add, edit and delete tests should pass unchanged. The refusal itself is tested in the two-workstation tests.